The bit pattern for a 32-bit float of exactly 1.0 is defined privately in this tool file, even though the table's field schema already deals with the same value. We want one shared definition, so the tool and the table layer cannot drift apart.

Right now the file keeps its own constant in the anonymous namespace, kFloatOne set to 0x3F800000. The applier uses it to decide whether a freshly scaled value should be shown blank instead of rendered. When the typed text produces exactly that pattern, shown becomes empty, and the precision note falls back to "1". That meaning belongs with the field schema, not with this one tool. So I am dropping the local constant, including table/field_schema.h, and comparing against kFloatOneBits instead.

Before I do that, I need to confirm that the header actually exports kFloatOneBits with the same value and a type that compares cleanly with std::uint32_t. If it lives in another namespace, it has to be visible from kovrant::tool. Behaviour should not change. A test should check that a typed value scaling to exactly 1.0 still shows blank and still notes "1", and that a nearby non-1.0 float still renders.